Executing a batch from the Launch Manager does not run anything. The page logs the submission, disables Submit and records the current batch, but the submit step is a placeholder that returns false, so every execution ends as aborted. I want Execute to hand the batch (ID, location, configuration, start, end, polling rate) to the real batch runner. While it works, the page should show the run ID in progress. When it finishes, Submit should be enabled again and Abort disabled. The submission log lines must read exactly as they do today. Until this works, the Launch Manager cannot be used for its main purpose.

Today `ReadBatchToSubmit` turns the batch's start and end into display strings with `formatDate(..., DateMask::DateTimeAmPm)` as soon as it reads the row. That suited the only consumer it had, the "Start Date:" and "End Date:" lines in the batch log. The `submitBatch` member is a lambda that ignores its argument and returns false, with a TODO saying the runner belongs there. The spot where the runner's reply wait start should be cleared is also only a comment.

The runner (`SubmitBatch` in the batch runner unit) works with `QDateTime` start and end, and it computes time steps and windows from them. So `BatchToSubmit` has to carry real date-times, not strings. I could parse the formatted strings back, but that round trip can lose seconds and depends on the locale. The simpler fix is to store `q.dateTime(3)` and `q.dateTime(4)` in `start` and `end` and format them only where the log lines are built in `executeBatch`. The text is the same as before, because the mask and the source values do not change. If a date column is null, the log gets whatever `formatDate` gives for a null value, which is also what happens now. The header that declares `BatchToSubmit` needs its `startDate`/`endDate` fields replaced to match.

For the UI, I don't want the runner reaching into `m_page` widgets. I'll pass `SubmitBatchHooks` instead. `showRunId` writes into `txtRunID`, and `switchButtonsBack` re-enables `SubmitButton` and disables `AbortBatchButton`. This keeps the runner free of the page. It also fits the existing comment after the call, which says the runner switches the buttons back itself and the handler only keeps the page sound. The lambda captures `this`, which is fine because the handlers object owns `submitBatch`. The hooks are a local passed by reference. The runner appears to finish within the call, so the reference does not outlive it, but I should confirm that nothing in the runner defers work past its return. Before calling, I set `m_ctx.replyWaitStart` to an empty `QDateTime` so a stale wait from an earlier batch cannot leak into this one.

The log path helper is now `BatchLogPath`. The runner calls it with the context, while this file calls it with `m_ctx.programFolder`, so there are probably two overloads. Every remaining caller of `BatchLogFilePath` needs to be found and updated. The same switch from strings to date-times is happening in the tool bag's `RunToPost`, and I should check that nothing else reads the old string fields.

Tests can keep replacing `submitBatch` with a stub. They should check three things. First, the submission log still contains the "Start Date:" and "End Date:" lines in the DateTimeAmPm format for known values. Second, `replyWaitStart` is null when the stub is entered. Third, the stub receives the unformatted date-times and the polling rate. A separate test should call the hooks of the default lambda, or drive a trivial runner, and assert that `txtRunID` shows the given ID and that the two buttons end up with Submit enabled and Abort disabled.